Today the only way a queued call is refused for holding too much data is inside the constructor that takes the bytes, and only once the texts have already been copied. Two things are wanted. First, callers should be able to ask, ahead of time, whether n more bytes would be refused and why, so a call can be turned away before the browser copies its texts. Second, the bound should be lowerable from the environment, so pages that test it can reach it with small texts rather than a gibibyte of data.

Right now the QueuedData constructor loads g_queuedBytes. It throws if something is already held and n exceeds kBound minus min(held, kBound). Otherwise it compare-exchanges the new total in. The refusal message is built inline there and names mib(kBound). I'll move that test and its message into a private refusal(n, held) that returns an empty string when the bytes would be taken. The public refusal(n) calls it with held(). The API layer can then refuse before the copy with exactly the same wording the constructor would throw. The constructor keeps its CAS loop and calls refusal on each retry's fresh held value.

For the bound, I'll add bound(), read once into a function-local static from KESTRION_QUEUED_DATA_BOUND and parsed with strtoull. It falls back to kBound when the variable is unset or empty, when it has trailing junk, when it is zero, or when it is above kBound. So it can only lower the bound, never raise it. The held == 0 test keeps a lone call of any size acceptable. Tests should pin down three things. A call that fills the bound to the byte is taken. One byte past it is refused with "they may hold at once". A single oversized call is still taken.